The batch converter only handles column files between named systems. A GIS dataset given as INPUT (.gpkg, .shp, .geojson, .json, .kml, .gpx, .fgb or a folder) cannot be converted. Users want every vertex of its layers converted into OUTPUT. --from should be optional when the layers declare their own system. Users also want to pick layers with a repeatable --layer and an output driver with --format.

Today the command line carries one shape for systems conversion. --from and --to must go together, they take INPUT OUTPUT, and they switch on column mode. There is nowhere to record that INPUT is a vector dataset, which layers were asked for, or which GDAL driver to write. The parser fails with "--to needs --from" when only --to is given. I am adding LayerMode, a Layers vector and a Format string to TCommandLine. The parser sets LayerMode when --to is present, there are exactly two operands, and IsVectorDatasetName accepts the first. Then --from can be absent, because each layer's declared system stands in for it.

--layer and --format without layer mode must fail, and the message should say which option needs what. Column options and --compare should be refused in layer mode. The comment on ParseCommandLine needs to describe these rules. Convert then has to dispatch to a layer converter. Tests should pin down each vertex against the official converter, the kept fields, ids and names, refusals that write nothing, and an older output left untouched when a run fails.